The platform simulator today answers each request from fixed per-class fields in its data file. It remembers nothing between requests, so a publish adds no set and later queries never reflect it. A tester also cannot make one request come back refused or odd without editing the data file and restarting. I want a control command, "reply CLASS JSON", and a persistent form, "reply every CLASS JSON", cleared with "reply clear [CLASS]". I also want a "state" command that reports counts and balances, plus startup options for hostile texts and generated tasks, so client tests can cover realistic and adversarial flows.

Today Reply looks up ReplyType for the request, builds the reply class, and fills it from the data's "replies" entry for that class name. It returns early for types that have no reply. InitRcv also gets the picture server address and port. Nothing tracks what the client did, so the simulator cannot behave like a server with state. I plan to add a SimState object, built in LoadData from data_ together with the new hostile and extraTasks options. It can answer a request itself and queue pushes to send after the reply. Because it may also push for requests that have no reply, the HasNoReply check moves so it only decides whether a default reply exists.

Tester overrides live in a map keyed by reply class name, guarded by mutex_ because control commands come from another thread. TakeOverride returns the fields and drops the entry unless it was set with "every". An override takes priority over the state, so a refused publish leaves the state untouched. The state still sees the outcome through Complete, which receives the given JSON. For init, an override that names pictureServerAddress or pictureServerPort must keep those values, and the defaults fill only what it leaves out. An empty JSON argument means {}.

The bare test client moves into a shared header so state tests can reuse it. Tests should cover these cases. A one-shot override applies once, then default answers return. An "every" override persists until cleared. The request ids are still echoed unless the override names them. Pushes arrive after the reply. The "state" counts change after a publish, and stay unchanged when a publish is refused by override.